Entering an invalid ATIS code (or frequency) shows the data-error warning, but afterwards focus does not reliably return to the offending field, so the user can move on. The ATIS group also extends into the stretch row of the setup grid.

On a failed check, ValidateAtis calls KeepFocus(txtATIScode_) first and then shows context_.Message. The message box probably runs its own modal loop. Whatever KeepFocus arranges, probably a PressSwallower that removes itself on a zero-delay timer, is then used up or undone while the dialog is open. Closing the dialog then leaves focus wherever the click went. Calling KeepFocus after the message returns makes the focus hold take effect once the dialog is gone. ValidateFrequency in the channel editor has the same order and needs the same swap. I also want the swallower to note when its timer has fired, so a late press is not eaten after it is meant to be finished. Its event filter still needs checking against that flag.

Separately, BuildAtis spans two rows from row 2, which runs into row 3. That row carries the stretch. Placing it in the single cell at row 2, column 1 keeps the stretch row empty. A test should enter a bad ATIS code, dismiss the warning, and confirm focus is back in txtATIScode_ and the value is still marked edited.